Repairing a damaged clip whose header is gone fails when the sample file's header is larger than the whole damaged file. The sample's header should be read in full regardless of the damaged file's size, so that small damaged clips repair like any others.

The repair takes the header from a healthy sample file and combines it with the packets recovered from the damaged file. The case that breaks is a damaged file with its header stripped, so it starts at the first packet, paired with a sample whose header is padded so it is longer than the damaged file. Probably somewhere the size of the damaged file limits how much of the sample is read or scanned. The sample header then comes out cut short, and the repair fails or writes a broken file. The fix should make the sample-header read depend only on the sample's own header layout. Trimming or padding the damaged input would not fix that read.

Other paths that size buffers or loops from the damaged file's length still need checking. The test builds a sample with 20000 bytes of filler before its data and two packets. The damaged file is a ten-packet file with everything before its first packet removed, and the test asserts it really is under 20000 bytes. It then expects status 1 and a data-packet count of 10 in the output header. That shows the whole sample header was used and the packet count reflects the damaged file, not the sample.